The operator-facing texts in the configuration-file code never reach translators. Every message about loading, saving, unsavable channels, file ownership and read errors goes through a small helper that the Qt string-extraction tool does not recognise, so none of these strings appear in the translation files. The program shows them in English whatever language is installed. All these texts should be picked up by the usual extraction step under the one context, "ConfigFile", with unchanged wording and runtime behaviour, so translators can cover them.

Today every message in this code is built with `configText("...")`, an inline wrapper around `QCoreApplication::translate("ConfigFile", source)`. At runtime that is correct: an installed translator with a "ConfigFile" context would be consulted. The problem is extraction. lupdate only collects literals passed to `tr`, `translate` and the `QT_TR*_NOOP` macros it knows. A call to a function of our own naming is plain code to it, so these strings never reach the .ts files. The one exception is the list of file kinds in `notRegularText`, which already uses `QT_TRANSLATE_NOOP("ConfigFile", ...)`.

I could keep the helper and pass lupdate an alias option for it. That puts correctness in a build flag every translator and build script must remember. I could also wrap each literal in `QT_TRANSLATE_NOOP` too, but that doubles every call site. A small `ConfigFile` struct with `Q_DECLARE_TR_FUNCTIONS(ConfigFile)` gives a `ConfigFile::tr` that lupdate recognises by default. Its context is the class name, "ConfigFile", so it matches the existing NOOP entries and any existing translations. `tr` with no disambiguation or count should forward to `translate` just as the helper did, so the shown text should not change. The header still needs `QCoreApplication` for the macro. The explicit `QString` include can go, though I should check nothing relied on it coming through this header.

Every caller has to switch over: the rules for what a save can store (`textProblem`, `rowProblem`, `findUnsavableChannel`, `savableFile`), the load and save report texts, the field reader's failures, the symlink and ownership refusals, and `notRegularText`. In `notRegularText`, `ConfigFile::tr(kind)` on a variable is right, because the literals are already marked by the NOOP macro. Messages split across adjacent string literals are joined by the compiler, and lupdate treats them the same way. The `.arg` chains stay as they are. Only the continuation indentation moves.

A test should run lupdate over the sources and check that the .ts file has a "ConfigFile" context holding these messages, including the multi-line ones and the file-kind names. A runtime check should install a translator with one "ConfigFile" entry, for example "phone number", and confirm that a refusal built by `savableFile` uses the translated text.